Checksum lists wrapped in a PGP clear signature can't be verified today. The reader treats the armor header, the "Hash:" line, the dash-escaped lines and the signature block as ordinary list lines, so they show up as invalid entries and the real entries may be misread. I want such lists read by their signed text only, with escaped lines unescaped. I also want ".xxh" lists, whose untagged lines may be XXH32, XXH64 or XXH128, recognised by line length, because people ship lists in both forms.

Right now ListReader knows a list's encoding, and for a named digest it knows the algorithm through DigestNamed and NamedAlgorithm. ListTextStart returns only ByteOrderMarkSize(reader.Encoding), and ReadListTextLine hands back every non-empty line as UTF-8. A clearsigned file therefore starts at its byte-order mark and every line of the armor gets parsed. I need the reader to carry the clear-signature state. The parsing of that state probably belongs in its own formats/clearsigned.h, which gives a ClearsignedText with at least a Signed flag and a TextStart offset. When Signed is set, ListTextStart returns TextStart, and ReadListTextLine yields only signed-text lines with the leading "- " escape removed.

Some callers still need the raw file, for instance to detect the signature in the first place or to count lines as the file holds them. Because of that I keep a second entry point, ReadListTextLineAsStored, with the same buffer and cut contract, instead of adding a flag to ReadListTextLine. Keeping them separate makes the raw read an explicit choice at each call site.

The ".xxh" case fits beside the named-digest fields as a DigestXxhList flag, so untagged lines are sorted by length into the three XXH widths. I also add SoundEntries to hold the counting pass's tally for ListMayKeepDatabase, since a clearsigned list's invalid armor lines shouldn't count against keeping the database. Edge cases I need to handle:
- a signature header with no body
- a file cut off before the signature block
- UTF-16 clearsigned text
- a dash-escaped line that itself looks like an armor line

The implementation file, the place where a list is opened, and the counting pass all have to be updated. Tests should pin down that a clearsigned list produces exactly its entries with escapes removed and no invalid-line reports, that the raw reader still sees every line, and that XXH lines of each length map to the right algorithm.